A zone temperature file name read from a project file can hold a "..". BVX::Path folds that away as text, so it may name a different file than the system would open. This happens when the ".." follows a linked or missing folder. The editor already refuses such a typed name. The project check and the run should refuse it too when it comes from a file, and not silently read another file.

Right now RoomConstruction::readXML turns the zoneTCCD element text straight into a BVX::Path, and afterwards only the folded path is kept. Nothing downstream can tell whether the project file's "..", once folded by text, still points to the file the operating system would resolve. The editor catches this for typed names through Room::keepsReference, but names loaded from disk skip that check. So I'll keep the raw text next to the path, and only when it contains "..", because otherwise folding can't change which file is meant. Then Room can test that raw text with keepsReference.

Every place that sets m_zoneTCCD has to clear the raw copy, or a stale one would raise a false problem. The table model is one of them. Room also compares the folded raw text against the current m_zoneTCCD, which probably guards anything missed. A test should load a project whose zoneTCCD is like "link/../x.ccd" and expect a problem, and expect no problem once the name is edited.